The imaging test support source does not match the project's formatting conventions. The unistd.h include sits after the standard library headers instead of in its own group right after the file's own header. Two statements also run past the line-length limit. The file should pass the formatter cleanly with no change in behavior, so style checks stay quiet.

Right now the file includes its own header first, then the C++ standard headers from array through stdexcept, and only then unistd.h in a separate trailing group. The formatter's include ordering probably wants system C headers grouped ahead of the C++ standard ones. Two statements are also too long: the single-line while loop in RunCommand that reads the popen pipe in chunks and appends to output, and the concatenated ffprobe command string in ProbeImage, where Quoted(path) is appended to the literal.

The fix is purely mechanical. I move unistd.h into its own block directly after imaging_test_support.h and put the loop body on its own indented line without adding braces. I break the string expression after the plus so Quoted(path) lands on its own line. I keep the wrapping exactly as the formatter would emit it rather than restructuring the code, so later formatting runs stay stable. Nothing semantic changes: the command text, read loop and parsing of codec_name and pix_fmt all stay the same. The existing tests should pass unchanged, and the formatter check should report no differences.